The chord record header mixes three jobs: placed-chord records, the chord weight table, and key-change helpers that work on the whole compose information. Because of this, it depends on the compose information type, and files that only need the weight table have to pull in chord records. Each piece should live with what it actually serves, so dependencies stay narrow.

Right now the chord record source includes compose_info.h only so it can define TransposeChordsDownFrom and TransposeChordsUpFrom. Each of these loops from index max(n,1)-1 up to chordCount and calls TransposeDown or TransposeUp on every chord. The header also forward-declares ComposeInformation for them. Neither function uses anything private to ChordRecord; all they need is info.chords and info.chordCount. So they belong with ComposeInformation, and I'll move both the declarations and the definitions there unchanged, adding <algorithm> there for std::max.

The weight table constants and the Build functions move into their own header, chord_weight_table.h. This file still needs that header, and the other users include it directly, some in place of chord_record.h. The time chart slot constant moves into time_chart.h in the same way. After the move, compose_info depends on chord records and not the other way round, which removes the cycle. Every caller of the transpose helpers, and every file that relied on chord_record.h to supply the table constants, still needs a check that it includes the right header. A test should confirm the behaviour is unchanged: n of 0 or 1 starts at the first chord, and the loop stops at chordCount.